Scoring the chains in a hand is on a hot path, and the code that picks a chain's element and that reads, writes and clears a chain's score fields does more work than it needs to. It looks each field up through the table one at a time, and it finds the element with a loop that keeps two running flags. I want this leaner and easier to read. Every chain must still get exactly the same points, element, time-of-day run, first time of day and season run, and taken chains must still be marked.

In ScoreChain, after the per-element sums are built, a loop over elements 1 to 6 tracks two things. `chosen` is the first element whose sum is not zero, and `single` turns false as soon as a second element with a non-zero sum turns up. If only one element counts, or none, the chain takes that element's sum as its points, with element 0 when there is none. Otherwise the other branch runs. The same loop also adds up the absolute sums into `total`.

I'll keep the loop, because it still has to build `total`, but each pass will only set bit e of a mask when element e's sum is non-zero. The element is then the lowest set bit, found with std::countr_zero, or 0 when the mask is empty. The single-element test becomes std::popcount of the mask being at most 1. This needs <bit>. It matches the old logic. Bit 0 is never set because e starts at 1, so countr_zero always names a real element, and an empty mask still gives `chosen` 0 and Points from sums[0], which is the same "nothing chosen" case as before. Bits 1 to 6 fit easily in an unsigned.

For WriteChainScore, ReadChainScore and the blank-or-marker branch of ScoreChains, the code now goes through scores(f, c) once per field. I'd rather take a pointer to field 1 of the column and index from there. ScoreChains already does this for pc.Chains(1, h), reading positions 1..12 "side by side", so this follows the pattern already in the code and does not bring in a new one. The clearing loop will run k from 0 to below ScoreTable::kInner and write the element field as f[1], which is field 2, the same field the old code set to kChainElementTaken. All of this rests on ScoreTable storing a column's inner fields next to each other, starting at field 1. That still needs a look at the table's layout before I rely on it. I'll put a comment stating the assumption above the write function.

The edge cases are the empty chain, where every sum is zero; a chain with exactly one non-zero element, including a negative sum; and two or more non-zero elements, where the lowest element must not win on its own. On the storage side, a blank cell for points when ChainElement is 0, and a blank first time of day when it is 0, must still come out blank. A marker head must still zero all kInner fields and then set the element field to taken.

Tests should score chains with no element, one element and several elements, and compare the result with the previous expected values. They should also write a ChainScore for several columns, read it back and get the same value, and check that writing one column leaves its neighbours alone. That last check would catch a wrong stride. For ScoreChains, a blank head and a marker head should each leave the expected fields, with the element field showing kChainElementTaken only for the marker.